Any program built with ThreadSanitizer that links the tone-lane code crashes before main runs. This makes the soak and other tests impossible to run under that sanitizer. Sanitized builds should start normally. Ordinary builds should still pick the AVX2 path at run time.

processToneLanesRt carries gnu::target_clones("avx2", "default"). That attribute gives it an AVX2 clone, a baseline clone, and a resolver that picks one of them while the program is being loaded. Under ThreadSanitizer the resolver runs before the sanitizer's runtime is ready, so every such program dies before main. The simplest fix is to put the attribute behind a macro, HOUSETONE_LANE_CLONES. The macro is empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and is the existing attribute otherwise. Sanitized builds then run only the baseline.

I cover AddressSanitizer as well because a load-time resolver probably runs there before the runtime is ready too, and a baseline-only build loses nothing a sanitizer run cares about. Neither clone uses FMA, so the baseline rounds each lane exactly as the AVX2 path does, and results do not change between builds. The test that matters is that a TSan build of the soak reaches main and runs its checks.